Today, opening the launcher or the settings window while the tray panel is showing leaves the panel hovering over the new window until it loses focus or the user clicks elsewhere. Opening either window should dismiss the panel first. The shell windows also reach into the whole application environment just to read one setting, and the menu bar controller is handed back to that environment so QML can find it. The shell should depend only on what it actually uses: the settings it reads and the QML host it loads through.

Right now ShellWindows holds an AppEnvironment reference and calls m_environment.settings() only in openLauncherAtLaunch, to feed keepLauncherOnAppearance. The environment is also the only way QML can reach the menu bar: DuskhavenApp calls setMenuBar on it. Because of that, hiding the panel from a window would mean going through the environment too. I want ShellWindows to take a const SettingsStore directly and to raise a signal, windowOpening, at the top of both openLauncher and openSettings. DuskhavenApp then connects it to MenuBarController::hidePanel. A signal keeps ShellWindows unaware of the menu bar. Passing the controller in would bring back the coupling I am removing, and so would pushing it through the environment.

The signal has to fire before the window is built or shown, and on every request. That includes reopening an existing launcher, and the case where openLauncher comes from the tray, from a dusk-haven: address or from a second launch. openLauncherAtLaunch only goes through openLauncher when keepLauncherOnAppearance allows it, so a cold start that keeps the launcher closed emits nothing. That is fine, because no panel is up then. hidePanel will be called even when the panel is already hidden, so it probably needs to be harmless in that case, which I should check.

Alongside this, QmlHost stops publishing context properties and instead hands each root object its services and theme as initial properties. It adds the qrc:/qt/qml import path. Resource paths move under ui/, so the launcher and settings load paths become ui/launcher/LauncherWindowView.qml and ui/settings/SettingsRoot.qml. ShellWindows becomes QML_ELEMENT and uncreatable, so views can name its type. The test fixture has to be built the same way. A test should open each window while the panel is visible and check that the panel is hidden, and it should check that both windows still load.